Saving a report as page images or as a PDF can leave a mess when the disk fills up or a page cannot be written. Some pages end up from the new report and some from the old one. A PDF can be left truncated. Saving a shorter report over a longer one leaves the extra old pages lying beside it. Each save should replace the previous output as a whole or not at all. A failed save must keep the old files exactly as they were and leave no stray files behind. The error should end with the system's own reason, for example that the file is too large.

`writePageImages` writes one JPEG per page under the name from `pageImagePath` (base_1.jpg, base_2.jpg and so on). `writePagesPdf` writes the PDF to the chosen path. The current code probably writes each file in place, one after another. If the disk refuses page 2, page 1 has already been overwritten. A PDF that fails part way is left cut short. Nothing removes old base_N.jpg files beyond the new page count, so a one-page report saved over a three-page one leaves pages 2 and 3 behind. The existing test for an unwritable folder only checks that the error names the page path. It says nothing about what happens to earlier files.

Wrapping each page in its own atomic save is the obvious fix, but it is not enough. It keeps every single page whole, yet a failure on the third page would still leave the first two from the new report beside the old third. So I want to write every page to a staging file in the same folder first. Only once all of them are complete do I move them over the old names. After that I delete any old pages numbered above the new count. If any staged write fails, I remove every staged file and report the error, keeping the system's reason at the end of the message. The PDF takes the same path: build it whole in a staging file, then replace the old one. The renames themselves could still fail midway. They stay in one folder and should be far less likely to fail than the writes, but I should keep that window small.

Edge cases follow from this. Staging files may be dot-named, so any check for leftovers has to count hidden files as well. Removing stale pages must touch only files that match the page-name pattern for this base. A new set with the same page count must not delete anything. The folder-missing case must still name the page path.

The tests use `saveWithFileSizeLimit` to simulate a full disk. For the images, I write three pages and then rerun the save with a limit one byte below the largest page, so at least one page is refused while smaller ones may fit. The test then checks four things: the error ends with `qt_error_string(EFBIG)`, all three old pages are byte-for-byte unchanged, exactly three files remain counting hidden ones, and a later one-page save leaves only base_1.jpg. For the PDF, I cap the size at half the old file, then expect the EFBIG reason and the old bytes intact.